The formatting in this transport test file does not match what the project's formatter produces, and the same is true of several other sources. Some lines run past the line-length limit. Switch cases are packed onto single lines. Long assertions and constructor calls are wrapped by hand in whatever way the author chose. As a result, any later edit that runs the formatter picks up unrelated reflow noise, and a formatting check cannot pass.

The goal is to bring the file, and its neighbours, into line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

Today the transport tests mix several hand styles. In `Load`, the file-chooser lambda sits on one long line. `Turn` builds its `QWheelEvent` across two lines, the first of them overlong. The amplitude calculation in the reverse-after-seek test, the `EXPECT_NEAR` on `DominantFrequency` in the play-after-load test, and the `ASSERT_TRUE` with a ternary on `Reversing()` in the fuzz test all run past the width the formatter enforces. The fuzz test's action switch puts each case label, its statement and its `break` on a single line. `case 0: case 1:` share a line as well. None of this is wrong as C++, but it is not what the formatter emits, so the file is out of step with its configuration.

The cause is probably that these files were written or edited without the formatter being applied, or before its settings were settled. The other sources touched alongside show the same pattern: the deck window, the playback test rig, the button and the base control class. There, short one-line function bodies, packed switch cases, wide initializer tables and unsorted includes all differ from the formatter's output. So this is a tree-wide reformat, not a fix local to this file.

I will run the formatter over the file rather than rewrap lines by hand. Hand-editing would invite a second round of drift the next time someone formats. It would also risk choosing break points the tool would move again. Letting the tool decide means the result is stable: re-running it should leave the file alone. I am deliberately not touching logic, names, comments or test expectations. The change has to be purely whitespace and line breaks, so that reviewing it is a matter of confirming nothing else moved.

A few spots need a careful eye after formatting. In the fuzz switch, cases 0 and 1 must stay together above the single `TogglePlay(false)` call, since they deliberately share it. Every other case must keep its own `break` so no fall-through appears. The streamed `<< path` on the `ASSERT_EQ` in `Load` and the streamed messages on other assertions must stay attached to their assertions. The ternary inside `ASSERT_TRUE` now splits at the colon, which still reads as one expression. The wrapped `EXPECT_NEAR` keeps 2000.0 and 5.0 as its expected value and tolerance.

The other files go through the same pass. In the playback rig's message handler, each case gets its own block of lines. In the control source, the Qt includes become alphabetical, with `QWheelEvent` moving to the end. In the playback test, `EngineEvents.h` sorts after `Engine.h`. Include reordering can in principle expose a hidden dependency on include order. So I still need to confirm everything builds cleanly after the sort, rather than assume it.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole existing suite builds and passes exactly as before, with the transport fuzz cases and the playback rig tests included. The formatter, run in check mode over these files, should also report nothing left to change. That second check is what keeps the tree from drifting again.